The fast scan over the plain part of a JSON string body stops at every surrogate unit, including the two halves of a valid pair. Text full of characters outside the Basic Multilingual Plane, such as emoji or rare CJK, therefore drops out of the eight- or sixteen-unit loop at nearly every character and falls back to the slow per-character path. Valid surrogate pairs should pass through the fast scan like any other plain text. Lone surrogates, quotation marks, backslashes and control characters must still stop it, and results must not change.

Today `plainRunEnd` and `plainRunEndAvx2` load eight or sixteen units and build a stop mask from four tests: equality with the quotation mark, equality with the backslash, a below-0x20 test, and a surrogate test that masks with 0xF800 and compares with 0xD800. That last test matches every unit from 0xD800 to 0xDFFF. The scalar tail after the loop applies the same four conditions one unit at a time. A well-formed pair is never an error, but it still returns control to the caller, which has to decide what to do with it. For documents heavy in astral characters this happens every two units, so the vector loop does almost nothing.

A unit's own bits cannot tell whether it is half of a pair. A high half is fine only when the next unit is a low half, and a low half only when the previous unit is a high half. So I plan to load each vector three times: at p, at p-1 and at p+1. Masking each with 0xFC00 and comparing against 0xD800 or 0xDC00 gives high and low flags. A lone high is a high in v whose neighbour in `after` is not low. A lone low is a low in v whose neighbour in `before` is not high. An andnot combines each pair of flags, and those two replace the old surrogate term in the stop mask. The three loads overlap and are unaligned, which costs little compared with leaving the loop at every pair. I considered classifying pairs by shifting the high-flag mask across lanes. Across 128-bit lanes in AVX2 that is awkward, and it still leaves the vector boundary to handle, so the extra loads are simpler.

The bounds need care. Reading at p+1 means the loop may only run while end - p is at least 17 (or 9 for SSE2), one more than before. Reading at p-1 needs p to have a readable predecessor. The comment should state that p starts just past the opening quotation mark or later, so p-1 is at worst that quote. With the larger bound, a high half in the last lane always has its partner inside the buffer and visible in `after`. The next iteration then starts at that low half, and `before` shows the high half, so a pair split across the vector boundary passes cleanly.

The scalar tail changes too, so I am moving it into a shared helper used by both paths. When the vector loop passes a high half in the last lane and then exits, the tail begins on the low half, and the old per-unit test would stop there wrongly. The helper therefore first steps over a low unit whose predecessor is a high unit. After that it keeps the conservative rule of stopping at any surrogate. A pair in the last few units simply goes back to the caller, which already handles surrogates on its slow path. That includes a high half at end-1, so a pair cut by the end of the buffer still stops the run, as the new comment says.

Callers need a look. They may assume the unit where `plainRunEnd` stops is never followed by a pair inside the run, or they may rely on surrogates always being reported. Their slow path must still accept valid pairs, since the tail hands them back, and still reject lone halves. The lone-surrogate offset helper just below probably stays as it is.

Tests should cover long runs of pairs at lengths around 8, 9, 16 and 17, with pairs placed to straddle every vector boundary. They should also cover a lone high followed by an ordinary unit, a lone low at the start of a vector and right after the quote, a high half as the final unit before the end, and reversed low-high order. In each case the decoded result and error position should match a plain scalar reference, with and without AVX2.